fbg-record can only write its readings to a CSV file, so anyone who wants live data on a dashboard or in a time-series database has to tail that file with a script of their own. I want the recorder to publish each sample to an MQTT broker, either alongside the file or instead of it. It should support TLS, a user name and password that never appear on the command line, JSON or InfluxDB line protocol, and a chosen QoS. Messages should survive broker outages by spooling to disk. The command line has to accept, validate and document all of this.

ParseRecordOptions builds a RecordOptions from an enum of option ids and a kOptions table, and handles each value in one switch inside the `handle` lambda. After parsing it runs cross-checks, and one of these refuses with "--out FILE is required" whenever outPath is empty. So the file is the only sink the recorder knows. The publisher itself, the broker URL parser and the payload formats live elsewhere. In this file I have to add the options, check them, and relax the rule that --out is mandatory.

I'm adding eleven options: --mqtt, --mqtt-topic, --mqtt-format, --mqtt-qos, --mqtt-user, --mqtt-password-file, --mqtt-cafile, --mqtt-cert, --mqtt-key, --spool-dir and --spool-max. I put them at the end of the enum, with kMqtt first. Then "any mqtt or spool option was given" reduces to `id > kMqtt`, and I don't need a flag per option. The catch is that any id added later after kSpoolMax would be counted as an mqtt option. That ordering has to stay as it is.

Each value is checked as early as possible. --mqtt goes through ParseBrokerUrl, and when it fails the refusal quotes only the reason and not the value, because a mistyped URL might contain a password. The topic prefix must be non-empty, contain no '+' or '#', not start with '/', and not contain "//". Any of those would make a topic that cannot be published to. QoS accepts exactly "0", "1" or "2". --mqtt-format goes through ParsePayloadFormat. --spool-max reuses ParseWithUnit with K, M and G, and refuses anything under 1M. The four path options and --spool-dir share one branch that only rejects an empty value and stores it in the matching field. There is deliberately no password option. The password comes from the first line of a file or from FBG_MQTT_PASSWORD, so it never appears in the process list or in shell history.

The post-parse checks then change. The old error becomes "--out FILE is required (or --mqtt URL)". If any mqtt or spool option is given without --mqtt, I refuse rather than silently ignore it. --spool-max needs --spool-dir. --mqtt-password-file needs --mqtt-user. --mqtt-cert and --mqtt-key must come together. When there is no --out, the options that only shape files (--buffered, --header, the rotation options and --compress) become errors, because there is no file for them to act on.

Outside the parser, RecordOptions needs the new fields and their defaults: JSON format, QoS 1, and spoolMax unset. The record app needs to turn the options into a publisher configuration and report the publisher's counts at the end, and that still needs wiring up. The help text changes too. The usage line becomes "(--out FILE | --mqtt URL)", --out is described as required only without --mqtt, and a new section documents the URL schemes with their default ports (1883 and 8883). It also covers the readings, status and sensors topics, both payload formats, the password sources, the TLS files, and the spool's oldest-first delivery and dropping.

Parser tests should pin down the following. --mqtt alone is accepted without --out. A bad URL is refused without echoing it. Topics with '+', '#', a leading '/' or "//" are refused. QoS "3" and "01" are refused. "1023K" is refused as --spool-max while "1M" and "2G" are accepted. Each cross-option rule needs its own test: an mqtt or spool option without --mqtt, --spool-max without --spool-dir, a password file without a user, a certificate without a key, and --compress or --rotate-every without --out. Existing invocations that give only --out must parse exactly as before.